When there is no runtime folder, the single-instance lock falls back to a per-user name in the shared temporary folder and uses whatever it finds there. Another user's folder, a world-writable folder or a link under that name could receive our lock and socket or keep the program from starting. Only a folder private to us should be used.

Today `DefaultFolder` returns Qt's runtime location when there is one. Otherwise it builds `vidmoor-<uid>` in the temporary folder, runs `mkpath` on it and returns it. It never checks who owns that folder, what its mode is, or whether it is a link. I will add two static helpers to the class so tests can call them directly. `PrivateFolder` creates the folder with mode 0700 if it is missing. It then `lstat`s it rather than `stat`, so a link is not followed, and requires a directory owned by `geteuid()` with no group or other write bit. I won't chmod an existing folder, because a folder owned by someone else can't be made ours.

`FallbackFolder` uses the temp name when it passes that check. Otherwise it warns and uses `vidmoor/instance` under the generic cache location, made private in the same way, or returns empty. `Acquire` then has to refuse an empty folder. I also want to accept socket clients only from the same user. Tests should pin down these cases: a fresh folder becomes 0700; a 0777 folder or a link falls through to the cache at 0700; a folder owned by another user is refused, which needs root to set up. A lock must still be taken in the cache folder.